Each optional module's version is meant to stop a stale module, left beside a newer program, from being loaded. Today that check misses real mismatches. The download module's version only looks at sizes and offsets. A member retyped to another type of the same size, such as int to unsigned or a function pointer with new parameters, leaves the version as it was. The sink's callbacks are not covered at all. The speech and cue modules use hand-written numbers that someone has to remember to bump. I want every module's version worked out from the types and layout that cross between the two sides.

Right now kHttpTransportVersion is an immediately invoked constexpr lambda. It fills an array of figures: the sizes of std::string and std::atomic<bool>, kHttpPieceSize, and the sizes and member offsets of THTTPLimits, THTTPRequest, HttpTransferResult and HttpTransport. It runs FNV-1a over each figure byte by byte and masks the result to a positive int. kSpeechBackendVersion is simply 1 and kCueBackendVersion is 2. So the download side is guarded only by geometry, and the other two are guarded only by memory.

The geometry approach has a blind spot. A figure records where a member sits and how big its struct is, but not what the member is. Changing a field's type to another type of the same width, or changing the signature behind the perform function pointer, gives identical figures. Both sides would then agree on a version while disagreeing on the call. HttpTransferSink escapes entirely. The module calls headLine and bodyBytes through it, yet nothing about those functions goes into the hash. The hand numbers in the speech and cue headers have the same weakness in a cruder form.

I'll pull the work into a shared moduleversion.h. It will have a constexpr moduleversion() taking a list of ModulePart entries, plus STRIDEWELL_MODULE_TYPE and STRIDEWELL_MODULE_MEMBER macros that carry each type's or member's spelled type alongside its size or offset. A typetext helper gives the type's text on its own, so the sink's member function pointer types can be folded in. A bare figure like the piece size can still go in with a label. I'd rather have one helper than copy the FNV loop into three headers, or hand-bump the other two. The point is that nobody has to remember anything, and both sides already compile from the same header, so whatever the compiler spells for a type is the same on each side. Then the speech and cue headers can list SpeechBackend's version and synthesise, and CueBackend's version, open, play, sounding, close, threadEnding and halt.

The sink needs its own care. The version sees each virtual function's type but not its slot in the vtable. Reordering the functions, or inserting one in the middle, would silently shift calls. I'll say in a comment that new virtual functions go at the end. I'll also add a static_assert that HttpTransferSink is polymorphic and no bigger than a pointer. That pins down that it carries nothing but the vtable pointer, so data members can't creep in unhashed.

The list is still written by hand. A new member that nobody adds to the list won't be covered. The header comments should say plainly that every member crossing the boundary belongs there. The result must stay a constant expression, since these values initialise inline constexpr ints used on both sides. The old code masked to a non-negative int, and the new helper should probably keep the value positive as well. Any code that compares against the old literal 1 or 2 probably needs a look, though it should be comparing against the constant itself.

Tests should pin down that the version is a compile-time constant. They should show that two structs differing only in one member's type, at equal size and offset, give different versions, and that the order of parts matters. Changing a sink function's signature should also change the version. Identical lists in separate translation units must agree, which is really the property the loader depends on.